Every place in the Python binding that takes a bytes-like argument handles its buffer differently. One module has its own private RAII helper, and two other functions each declare an ad hoc local release struct around PyObject_GetBuffer. We want one shared way to hold a bytes-like argument, so that every error path releases the buffer without repeated boilerplate.

The header already owns a strong-reference holder in tarnkv::py, and its comment says it exists to keep Py_DECREF chains out of error paths. Buffers are the same problem. At the moment the remote-index module defines a file-local Buffer class. run_add and run_sections each open-code a Py_buffer plus a local Release struct. I will move that Buffer class into this header next to the reference owner and widen the header comment to cover both. The class needs <cstddef> and <string_view>. It keeps its copy operations deleted, calls PyBuffer_Release only when get succeeded, and returns the view through a string_view.

After that the remote-index file can just say using py::Buffer. run_add takes the object bytes from data.bytes(). run_sections reinterprets tail.bytes().data() as unsigned char. I also need to check the other binding sources for leftover local release structs. For behaviour, two things matter. A failed get must leave no release pending and keep the exception set from PyObject_GetBuffer. An early return after a successful get must still release the buffer. A test should pass a non-buffer object and get a TypeError. It should pass bytes that fail a later check and confirm nothing leaks and the exporter stays usable. A bytearray, for example, can still be resized afterwards.